On the author card, a long user name (the service allows up to 64 characters) runs into the post date, and a system font wider than the phone's can cause the same overlap. The name should stop before the date and end in an ellipsis. The date must stay whole, in both English and Japanese.

Today UIInstantProfileView sets the name label's width from a constraint in updateConstraints. It has no layoutSubviews of its own, so nothing ties the name's width to where the date actually starts. The date's width depends on its text and font, so a wide date, or a wide system font, leaves the fixed name width overlapping it. I'll override layoutSubviews. After the base class runs, I compute where the date begins: the bounds width, minus the 20-point edge space, minus the date's intrinsic width. I then pass that to the name label's fitWidthBefore with a left of 10 + 50 + 8 and a cap of 120.

That helper clamps the width to what fits before the date, less a standard space. It only rewrites the width constraint when the value changes, so repeated layouts don't churn. I return early if either label is missing, which probably means initControl hasn't built them yet. UIPostDataFirstCell gets the same treatment with a cap of 100, and the header gains the override declaration. The test should check that the name's maxX stays at or below the date's minX. It should also check that the date keeps at least its intrinsic width and stays within 320 points, for short, 64-character Latin, one-word and Japanese names.